Review navigation and board redraws are handled inside the table model. It owns the six review-toolbar steps, the helper that sets the shown move count, the board-rebuild helper and the "does my colour have a stone on the board" check. All of these only change what the game sub-model shows, yet the table model keeps reaching into the board and window views to do them. I want the game sub-model to own its review state and its board redraws, so the table model shrinks and stops duplicating game logic. Behaviour the player sees must stay the same.

At present the table model holds a small set of helpers that are really about the game sub-model. ownColourHasStone looks up my chair, checks that it is a real seat, decides from _blackSide whether I am black, and asks the logic for the black or white count. rebuildBoardFromGame sets the shown move count on _game and then tells the board to rebuild from _game.cells. setShownMoves does the same pairing for the move counter. The view* methods call these helpers and also hide marks, handle trial mode and play the back sound. The table model is only glue here: the state lives in _game and the output goes to the board and window views.

I am moving this work into TableGame. To do that, TableGame gets references to the board and window views when it is constructed, as _game{_views.board, _views.window}. Then rebuildBoard, showMoves and the view* steps live next to the shown-move state they change. ownColourHasStone becomes a TableGame method that takes the chair and the black side as arguments. I pass them in rather than giving the game model a reference back to the table model, because that would create a cycle. Passing in the two values keeps the sub-model independent of seating.

One check does not fit inside the game model. viewBackFive refuses to move back while it is my turn and my opening step is in state 4. That depends on the opening and the turn, so I keep it in the table model as openingHoldsReview. TableGame can ask for it through whoever owns the toolbar, and I still need to check how that path is wired. I also expose a non-const gameModel() accessor so the toolbar can call the game's view methods directly. Because _game is now built with references into _views, _views must be constructed before _game in the member order, and I need to confirm that. Inside this file, openingTakeBack and onUndoDone call _game.rebuildBoard, and onUndoRefused and onUndoDone call _game.ownColourHasStone(getMyChairId(), _blackSide).

Tests should pin down three things. Undo is re-enabled after a refusal only when my colour has a stone on the board. It is disabled after an undo that leaves my colour with no stones. Taking back an opening step rebuilds the board at 0 or 5 shown moves. Onlookers, who do not sit in a real chair, must still get false from the stone check.